The picture dialog offers PNG and TIFF files, but choosing one does not give a usable picture the way ICO, CUR, GIF or PCX do. These files should be shown and have their icon extracted like the other formats. A TIFF that holds the same image as a PNG should produce the same icon.

The picture format table lists only ICO, CUR, GIF, PCX and the other formats already wired in, each with a sniff function and a decoder. A PNG or TIFF that the dialog lets the user pick therefore matches no row. It probably goes down the same path as bytes that are no picture. The fix is to register PNG and TIFF in that table with their own sniff and decode functions, and to include their headers. The window and extraction code then treat them like any other format, so they need no special branch. The sniffers and decoders are new or still need checking. TIFF covers compressions such as LZW, and the test data uses an LZW TIFF.

The window test should load a real PNG from the test data and run extractIcon. It should check that the 16-pixel buffer has the expected 768 bytes and is not just a uniform block of the face colour, which would mean a failed decode. It should then load a TIFF made from the same PNG and check that the extracted pixels are identical. That ties the two decoders together, so neither can silently produce a different result.